The UTF-8 conversion tests only check a handful of hand-picked characters. The encoding lengths are covered by one example at each boundary, and the round trip only by short mixed strings. The long-input check that crosses the converter's internal chunks is a separate test built from a five-character repeating pattern. This leaves most code points unchecked, and the test list is longer than it needs to be. I want every code point to be shown to encode in the right number of bytes and to decode back unchanged, both on its own and inside one long text. The suite should also be no larger than before.

Today the 16-to-8 direction is covered by a list of single-character expectations in UTF16ToUTF8ByteSequences: 'A', U+00E9, U+07FF, U+0800, U+FFFF, two supplementary characters and U+10FFFF, plus the empty string. The reverse direction lives in UTF8ToUTF16, with two literal decodes, one mixed-script round trip and an empty decode. LongTextsCrossTheInternalChunks builds 30000 pieces from a repeating five-way pattern, round-trips it, and then separately converts 20000 Latin-1 bytes. Each test proves a few points. None of them shows that the length rule holds across whole ranges, or that an arbitrary character survives a chunk boundary.

I will replace the spot checks with a sweep. I walk c from 1 up to U+10FFFF. Every BMP value is visited, and above U+10000 I step by 97 so the supplementary planes are sampled rather than enumerated. The surrogate range U+D800 to U+DFFF is skipped, because lone surrogates have their own test, UnpairedSurrogatesAreEncodedAsTheyStand. Supplementary values become a pair: the high unit is 0xD7C0 plus c shifted right by 10, and the low unit is 0xDC00 with the low ten bits. For each value I assert that the byte count is 1 below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. I also assert that FromUTF8 returns the same units. I use ASSERT with the code point streamed in, so a failure stops at the first bad value and names it instead of flooding the output.

The same loop appends every unit sequence to one long u16string and every encoding to one long byte string. Converting the whole text must equal the concatenation of the single encodings, and decoding it must return result 1 and the original text. This replaces the patterned long-text test. I start at 1 rather than 0, probably because a NUL code unit may be handled specially, and the sweep is not the place to test that.

A step of 97 may not land exactly on U+10FFFF, so I keep one literal check: U+10FFFF followed by U+00E9 and U+20AC against their known bytes. This also pins the exact byte values and not just the lengths. The empty decode stays as well, now a single combined check that the result is 1 and the units are empty.

The Latin-1 long-input check moves into Latin1ToUTF8, next to the other ConvertCStringToUTF8 cases. There it reuses that test's existing out. Twenty thousand 0xE9 bytes must come out as 40000 bytes. The expected length of exactly 40000 assumes the conversion replaces the destination rather than appending to it. The preceding check in the same test expecting 3 suggests that already holds, but I should confirm it in the implementation.

Beyond the byte-count assertions, the test has to pin three things: that each code point round-trips individually, that the concatenated encoding equals the per-character results, and that the long decode reports success. The sweep covers the whole BMP, so it costs more time than the old tests, but it should still be quick enough to stay a unit test.